When the search dialog over the order grid finds a beneficiary, the main window should come back active with only that row still marked. The "search just positioned the grid" flag should then be consumed by that one activation and not left set, so the next activation reloads normally.

Right now the test expects principal->blnBusqueda() to still be true after the search dialog closes and everything settles. That means nothing clears the flag, so any later activation would wrongly skip reloading the grid. With the main window's activation after a modal now going through one path, I want it to honour the flag once. The reselected node's grid is shown but not reloaded, so the found row 2 stays marked, and then the flag is cleared. Clearing it in the search dialog itself would break this, because the activation reads the flag afterwards.

The test should check two moments. Inside the dialog callback, right after typing "garcia" hides the window, the flag must be true. After the modal returns, the row marks, ColElegida, strBusqueda and lngRowSelOrd stay as found, and blnBusqueda is false. It should also check that no dialogs appeared and that the search form is unloaded.